When a second window holds an upload row paused, and another window completes that row and closes, resuming it in the second window sends the file to the server again. It should instead take the completed outcome from the other run and not transfer anything.

Today TakeCompletionElsewhere has one check for the case where the row was not seen held elsewhere (m_SeenElsewhere is false). There, only a download goes on to ask FindCompletedRow, and only when there is a file at its target that it does not hold. Every other row returns false and runs. A paused row in the second window never tried, so it never saw the lock held elsewhere. For an upload this path gives up at once. Nothing local shows the server's file, so the upload runs again and overwrites what the first run completed.

The fix is to let an upload through that early return as well, so it always asks FindCompletedRow. Folders and the download checks stay as they are. The header comment has to mention the paused case, and the early-return comment needs updating too. The test should cover both an upload and a folder, held paused in the second window and resumed with Resume all after the first window completed and closed. It should check that the second window connects nowhere, and it should still cover the waited-for case.